Reading a model file in the background still runs on its own detached thread, with hand-made state sharing, a mutex and a queued post of one of two callbacks. Each background task in the interface has grown its own threading, and this one catches only standard exceptions, so anything else thrown while reading ends the program. The model reading should follow the project's common way of running background work: progress, result and failure reach the window as ordinary Qt notifications. Abandoning a reading must still let the window carry on at once, and every failure must become a French message.

Today the constructor starts a detached std::thread that shares a Shared block with the object: atomics for abandoned and progress, a mutex, a raw receiver pointer and the done and failed callbacks. The thread reads the file, sets progress to 1, then takes the mutex and, if the receiver is still set, posts a lambda to it with QMetaObject::invokeMethod. The lambda checks abandoned again before calling done or failed. The destructor sets abandoned and clears the receiver under the mutex. It works, but it is a second copy of the threading the reconstruction worker and the calculation command also carry. Those are moving onto the shared Job in ui/platform, so this class should too. It also catches only std::exception, so a foreign exception would escape a detached thread and terminate.

I am making ModelReading a QObject that owns a Job and emits progressed, read and failed. The job body calls readModelFile and reports each fraction through context.report, with the other three fields of the progress left at 0. It returns whether no stop was requested, which covers the case where the reader stops at its next report. ImportCancelled becomes RunStopped so the job ends as Stopped, and then nothing is emitted. On Completed I emit read with the model. On a failure I rethrow job_.failure(): bad_alloc keeps its file-naming message from fileError, and anything else goes through ErrorReporter::currentExceptionMessage() instead of a bare e.what(), so non-standard exceptions get a message as well.

The model cannot live in the object, because the job may still be running after the reading is destroyed. So it sits in a small Result held by shared_ptr and captured by the job body. The ended handler reads it on the owner's thread only after completion. The destructor becomes default and relies on Job to abandon the run without blocking, as the header promises. That needs a look at Job's destructor to make sure it never joins. The lambdas capture `this`, but they are connections to a member, so they die with the object.

progress() now returns job_.progress().fraction, clamped at 0 with std::max. The job's fraction may probably be below zero before any report. The old code also forced progress to 1 once the thread finished, even on failure, and I am not keeping that. Callers that poll progress should be checked against this. They can switch to the progressed signal instead.

Callers must stop passing a receiver and two callbacks. They connect to the signals and hold the reading, destroying it to abandon. The read signal spells out frangeur::Model so moc matches the type. Tests should pin that a valid file emits read exactly once and never failed. A bad file should emit failed with a French message naming it. Destroying a reading mid-run should emit nothing and return at once. progress() should stay between 0 and 1 throughout.